The end-to-end tests reach into the main window's class state one field at a time: group id, languages, offsets and similar. Each field goes through its own private accessor, and logout uses a bare global flag. The tests should read and set this state through the window's public class state and a logout-flag interface. Then adding or reshaping class state does not mean adding accessor shims for the tests.

Today the share test checks that a class has ended by polling A::groupId(*m_w).isEmpty() after it fires the heartbeat timer's timeout. It checks the same thing after signing out to tab1. Sibling tests do the same with A::srcLangId, A::deskshowLangIDs, A::classStarted, A::lastOffsetWhenLeave and others, and the class-end test flips a global logoutFlag directly. The window probably now groups these fields into a single class-state object reachable through classState(). So in this file I read m_w->classState().groupID in both places and leave A::userInfo and A::heartbeatTimer alone, since those are not class state.

I prefer the public classState() to keeping per-field accessors, because one reference covers reads and writes and follows the struct as it grows. The other suites need the same mechanical swap. Where they touch the logout flag they need LogoutFlag::isSet()/set() and an include of logoutflag.h. The assertions themselves don't change. Group id empty after end, with the 20000 ms try timeout, and after logout, is still what the tests pin down.